The paks tool only packs individual files, each stored as DRIVE:\FILENAME. There is no way to pack a folder tree with its relative paths. Names are handled as raw bytes, so on a UTF-8 Linux system a Chinese file name gets stored as UTF-8, but the game reads packed names as GBK. Removing files also needs every exact name, with no wildcards.

I want three things. `paks add` should take folders and keep each file's relative path, with a base directory and an optional folder prefix inside the archive. Names should be converted between the local charset and GBK, and a name that cannot be converted should be refused. `paks rm` should accept the archive's wildcard patterns.

Today the command table's help for `add` says each FILE is stored as DRIVE:\FILENAME, so only the last part of the path survives. `rm` takes exact names and refuses everything if one is missing. Names are byte strings from end to end. The only knob is `--utf8`, which `main` turns into `paks_set_utf8_names(args.utf8)`, and that only changes how `paks_show_name` prints: GBK bytes shown as UTF-8. On input nothing is converted, so a UTF-8 file name on Linux lands in the archive as UTF-8 bytes, which the game will not read as intended.

The root cause is that "bytes in, bytes out" is only correct when the local charset already is GBK. That holds on Windows with the Chinese ANSI code page and is wrong almost everywhere else. So the edge between the outside world and the archive needs a real conversion on POSIX. I am replacing the single flag setter with `paks_set_names(codepage, raw, utf8, &problem)`. It opens the conversions once per run and reports an unsupported charset as a usage error, which `main` turns into `paks_usage_error` before any command runs.

I could have kept `--utf8` as the only switch. But the locale is the right default, and some users need another charset or none at all. So there are two options that work for every command, handled in `parse` next to `--utf8`:
- `--codepage CHARSET`, also accepted as `--codepage=CHARSET`. It rejects a missing or empty value.
- `--raw-names`, which keeps the old byte behaviour for scripts.

`--utf8` stays and simply means codepage UTF-8, so existing invocations keep working. The Windows build keeps converting nothing, because its ANSI code page is the archive's. That has to be stated in the general help text.

For `add`, the option list grows:
- `-C DIR` is the base the packed path is computed from, defaulting to the current folder.
- `--prefix` puts names under a folder inside the archive.

Folders are walked recursively. A PATH that is absolute or climbs out of DIR with `..` falls back to its last part, which matches the old behaviour for plain files. Several edge cases need care:
- A symbolic link is followed only when its target is inside the tree; otherwise it is skipped with a message.
- Files go in sorted by packed name, so archives come out reproducible.
- A name is refused if it has no GBK form, is longer than 39 bytes, contains `*` or `?`, or collides case-insensitively with another new name. Then nothing is added at all, matching the all-or-nothing rule the other commands follow.
- `--name` still only makes sense for a single FILE.

For `rm`, each argument is either an exact NAME or a PATTERN using the archive's own wildcards: `*` matches up to the next `.`, or everything when it is last, and `?` matches one byte. Each argument is converted to GBK before matching. The all-or-nothing rule extends to patterns: a pattern that matches nothing fails the whole command, just as a missing name does. The help text for `add` and `rm` and the top-level help change accordingly. `PaksArgs` gains `raw_names` and `codepage` fields.

A test on POSIX should:
- Build a tree with Chinese folder and file names, mixed case, a subfolder and a link pointing outside the tree.
- Add it with `-C`, `--prefix DATA` and `--codepage=UTF-8`.
- Check that `list --raw-names` shows the exact GBK bytes in case-insensitive sorted order, and that `list` with the codepage shows UTF-8.
- Check that the link was skipped with its message.
- Check that extract reproduces every file's contents and leaves out the link.
- Run `rm` with a `*.*` pattern plus a UTF-8 name given in a different case, and check what is left.

On Windows the test is skipped.